Locating a release's .sfv lists the directory more than it needs to: the zip-release check searches for a .sfv, and then the .sfv is searched for again. Each directory should be searched once, while keeping zip releases recognised and the "no .sfv" and unreadable-directory errors reported correctly.

At present, after `DirPrefix` succeeds, `LocateSfv` first calls `HoldsZipRelease(settings, dir)`. That call runs `FindSfvName` itself and then lists the zips. When it says no, `LocateSfv` clears errno and runs `FindSfvName` a second time. The zip check only matters when no .sfv exists, so I move it to the failure branch of the one `FindSfvName` call and use `ZipsMakeRelease`, which skips the .sfv search. `HoldsZipRelease` now takes a `Release` and keeps its answer, which this caller, having no `Release`, cannot use.

Moving the zip check creates a catch. `ZipNamesIn` lists the directory again and can probably overwrite errno. So I save errno right after `FindSfvName` fails and report from the saved value. An unreadable directory should still show its own strerror, not something left behind by the zip listing or a false "no .sfv". Tests should cover these cases: a directory with a .sfv gives its path. A zip-only directory with ZIP on gives an empty `sfvPath` and returns true. With ZIP off it gets "no .sfv". An unreadable directory reports its original error.